The fixed batches (gray, otsu, thinning) are handled as their own code path, apart from the general steps batch, so the two can drift and write different files for the same pipeline. A fixed batch should be exactly its steps run as a batch. It should write byte for byte the same output and report the same unreadable files, whether run from the command line or from the window.

Today the command-line `batch` maps its first word to a `BatchKind` with a chain of string comparisons against "gray", "otsu" and "thinning". If nothing matches, it reports an unknown batch. The word list therefore lives here, separately from wherever the menu names and output prefixes are kept. Unreadable files are reported through `Workbench::unreadableMessage`. The step machinery is reorganised around this: the old steps header is split into step, step batch and a shared messages header. The fixed batches are to become their step pipelines run by the steps batch. So I want one table holding each kind's command-line word, menu name and output prefix, and the CLI looks the word up through `batchKindOf`, which returns an optional. I prefer that to growing the if-chain, because a new kind then only needs a table entry. The unreadable-file message moves out of `Workbench` into the messages header as a free `unreadableMessage`, so the steps batch and the workbench can share it.

Edge cases: an unknown word must still give the same usage error, and "steps" is probably handled earlier, before this lookup. A test should run each fixed kind against the matching step pipeline (gray weighted; gray weighted then Otsu; thinning). It should use 1 and 3 jobs, with pictures on and off. It should compare the outputs byte for byte, the written paths and the unread list, including a missing file and a one-level picture at 128 where Otsu's split must come out white.